Running a step with `--json` costs far more memory than the same run without it. With 200,000 observations and PLOTS=ALL, the peak is several hundred megabytes, far more than the JSON file it writes. Graph data, Output Statistics and score tables are held several times over before each line goes out. Large runs should be able to use `--json` without that cost: the stream's extra memory should stay below the number of bytes it writes, and the JSON content itself should not change.

Today `open_view` keeps a table's rows as doubles by column only when no JSON stream is open, because the JSON path cannot read that form. With `--json`, graph data therefore stay as cells. `emit_view` then copies the view's rows from `data->rows` into the `OutputItem`, and `emit` calls `render_json` to build the whole object as one string before writing it. A long table ends up held as cells, then as a tree of values, then as a line of text, and the source rows stay alive alongside the copy.

I want the JSON writer to stream straight to the `ostream` and to read numeric rows where they already are. `render_json` becomes `write_json(item, out, numbers)`. `emit` takes an optional `NumberRows` span over `data->numbers` from the view's start up to its end. With that in place, the `json_stream()` condition in `open_view` can go, and graph-only data keep their compact form with or without a stream. For tables kept as cells, I would rather move the rows into the item than copy them. That is only correct when nothing reads them again: the graphs still need them when `drawing()` is set, and another unreleased view whose start lies before this view's end may still show some of them. A small predicate, `rows_shown_elsewhere`, checks the second case.

Order inside `release_view` matters now. `keep_table` runs before `emit_view` today. Since the graphs take the number columns, the stream has to show them first, so `emit_view` moves ahead of `keep_table`. Without a JSON stream, data outputs are still not emitted at all. The memory-refusal test calls `render_json` and has to switch to writing into an `ostringstream`.

Tests should pin down several things. The JSON for graph data must come out the same whether the rows sit as numbers or as cells. The bounds of the span must hold when a view starts partway into the table. Two overlapping views must both still print full rows after the first is released, with nothing moved away from the second. Running with graphs and JSON together must still leave the graphs their data. A benchmark on 200,000 observations, run with and without `--json`, should track peak memory against the bytes written.